The DWG reader has to load an entire file before it can find out whether the file is damaged or foreign. The task is for the reader to tell, from a file's first bytes and its size, how much of the file it needs. That way a bad paged (AC1018 and later) drawing is refused early, and no read goes past the file's end.

Today readPagedSections takes the whole file. It refuses a file shorter than kFirstPageAddress as truncated, then reads the encrypted header into PageMapPointers. For the paged releases I want a function that takes only the head plus the file size. It checks that the head and the file both reach kFirstPageAddress. It reuses readEncryptedHeader with the same `true` argument readPagedSections probably passes. It then checks that the page map address leaves at least kSystemPageHeaderSize bytes before the end of the file. I compare with a subtraction after a bounds check so the arithmetic cannot wrap. The pages follow one another from the first page, and the page map sits among them, so their end is known only from the map itself. That means I can't give a tighter bound than fileSize, and the extent is the whole file.

The declaration goes in the header beside r2007FileExtent, with cstdint included. A dispatching readExtent probably calls it. Tests should cover these cases: a head shorter than kFirstPageAddress; a file too small for the first page; a page map address past the end; a map address with fewer than kSystemPageHeaderSize bytes left, which is refused; exactly that many bytes left, which is accepted; and a valid file, for which fileSize comes back.